Our command-line tools each handle their own command line: ravlinc-admin hand-writes its help text, ravlinc-appserver prints a bare list of usage strings, and the gallery uses Qt's parser. Help looks different in each tool, and so do argument-count checks, error messages and exit codes. ravlinc-admin should behave like the rest: the same help layout with a one-line summary per command, the same "program: message" errors, and usage mistakes such as a wrong number of words rejected with the usage exit code. Its words must still never be read as options, and batch mode must keep working.

Right now main in ravlinc-admin does its own dispatch. With no words it prints printHelp and returns 2. A first word of --help or -h prints help and returns 0. A lone "batch" goes to runBatch. Anything else goes to runAdminCommand, and a UsageError or any other exception becomes "ravlinc-admin: …" on stderr with exit 2 or 1. printHelp builds its own column layout from adminCommands(). The appserver and gallery are moving onto a shared CommandTable, so this tool is the odd one out, with its own help format and its own exit-code handling.

My plan is to describe each AdminCommand as a table Command: its words, argument text, summary, and minArgs/maxArgs. It gets no options, and the flag says its words are never options. The run callback calls command.run on the given words, prints the one result line, and maps UsageError to CommandTable::kExitUsage and other exceptions to a local kExitFailed of 1, both reported through failCommand so the message prefix matches the other tools. batch becomes an ordinary table entry taking zero words, so runBatch takes the CommandArguments it ignores. main shrinks to building the list and calling table.run. I prefer this over keeping printHelp and reformatting it by hand, because the table then owns help, unknown commands and arity for every tool at once.

Some details need care. The callback captures the AdminCommand by reference, which is only sound if adminCommands() hands back a list that outlives main's loop, probably a static one. I need to check that before relying on it, or capture by value instead. The AdminCommand type must carry minArgs and maxArgs, and each command's bounds must match what run expects, or the table will reject calls that used to work. Leading-dash words like a negative number must still reach run as words. Batch lines are probably still dispatched by runAdminCommand inside runBatch, so that path keeps its own error handling and needs a look to be sure it stays consistent.

The exit codes should match the old behaviour where they meant the same thing: usage errors should give the table's usage code, and failures should give 1. What happens with no words at all now depends on CommandTable, so I should confirm it still counts as a usage error. The help text will change shape, and anything scripted against the old layout will need updating.

Tests should cover these cases: --help exits 0 and lists every command with its summary, including batch; an unknown command and a wrong word count each give the usage code with a "ravlinc-admin:" message; a command's own UsageError also gives the usage code while other failures give 1; "batch extra" is rejected; and a word starting with a dash is passed through untouched.